Flow code across the play, auction, deal and scoring paths reaches straight into the table model. It toggles `enabled` and `visible` on play buttons, edits captions, sets card enabled flags, writes toolbar pictures and status panels, and hides call pictures field by field. The same small rules are copied in many places, and it is easy to update one flag and forget its partner. The table model should only be changed through a small set of named operations that say what they mean: offering or hiding a button, opening or closing a seat's card turn, announcing. Flow code should express intent, and the table should decide how that looks.

In the card-play file, `HumanChoosesCard` currently prepares the table by hand. It disables every entry in `s.table.cards` up to `kCardPictures` and sets `tableAreaEnabled`. It then calls a local `SetSeatFaces` that walks the seat's hand and enables each card's picture through `ImageOf`. It also sets `visible` and `enabled` on the Hint, Prob and ShowPlay buttons one field at a time. When the turn ends it clears those same fields in a loop, disables the faces again and turns the table area off. `OfferHint`, `PressCardHint`, `PressShowPlay`, `PressClaim` and `PressSuitDivision` each touch `playButtons` or `buttonPicture` in their own way. This file knows a lot about how the table is laid out, and so do the auction, deal, contract and scoring files.

The plan is to move these rules behind helpers in the table layer: `table_cards`, `table_controls` and `window_bar`. Opening a turn becomes `OpenCardTurn(s.table, g, seat)`, and ending it becomes `CloseCardTurn`. That pair owns the step of disabling every card first, enabling only the seat's held faces, and switching the table area on and off. Buttons go through `OfferPlayButton` with an optional enabled flag, `HidePlayButtons` with a list, `SetPlayButtonCaption`, and `PlayButtonOffered`. `SetToolbarPicture` replaces the direct write to `buttonPicture["Claim"]`. Once `OpenCardTurn` exists, the local `SetSeatFaces` goes away. `BackOf` also leaves the play header, probably because the card-face and back work now lives in the table layer; its callers still need checking.

I could have kept `SetSeatFaces` and only wrapped the button fields. That would leave the "disable everything, then enable one seat" rule split between two spots, and that split is the kind of drift I want to end. I could also have left the `ButtonModel&` references such as `show` and `prob` in place. But a reference held across the long wait loop, and then used after the loop to reset the caption, ties this code to how `playButtons` is stored. Going through `SetPlayButtonCaption` by button id avoids that.

The edge cases need care. `PressSuitDivision` currently demands both `visible` and `enabled` on Prob. `PlayButtonOffered` must mean exactly that both are true, not just visible. Prob stays visible while it is disabled whenever it is not the lead or the declarer condition fails, so a visible-only check would wrongly let the suit division open. `OfferPlayButton` without an enabled argument has to default to enabled, matching the old `visible = enabled = true` for Hint and ShowPlay. Hint's caption is still `playCardFromCaption` followed by the seat name. `CloseCardTurn` must disable the faces of the cards still held after the play. The old code walked `g.hands[seat]` at close time, so the helper should read the game the same way.

Elsewhere the same pattern spreads. Auction end uses `HideCalls`, and takeback uses `HideCallOf`. Announcements go through `Announce(table, caption, panel)` plus `StatusOf` and `SetStatus`. `StopRunning` uses `ShowSeatNames`. Run start uses `SetCardBack` and `SetTableColor`, and `SetTableColor` should absorb the `SwapRedBlue` conversion that the caller used to apply. `ReDeal` snapshots the table through a `TableHolder` and restores it on failure, so that snapshot needs to copy the whole model faithfully.

Tests should pin down several things. After `OpenCardTurn`, only the seat's held cards are enabled and the table area is on; after `CloseCardTurn`, those are off. `PlayButtonOffered` is false for a visible but disabled button. `HidePlayButtons` clears both flags. `SetTableColor` gives the same stored colour as `SwapRedBlue` did. A failed `ReDeal` leaves the table equal to what it was before.